The decode tool keeps its own copies of the receiver's frequency limits (100 to 3500 Hz) and its widest AFC search range (200 Hz). Today the values match the library's, but they can drift apart silently. The tool should take these limits from the library so they stay in step.

Right now quorvin::decode defines kMinFrequencyHz, kMaxFrequencyHz and kMaxSearchHz as literals of 100, 3500 and 200. The same three numbers also sat in the receiver's internals, as kMinCentreHz and its siblings, and again as static members of Engine. Nothing tied these copies together. If the receiver's range changes, the tool would accept or clamp frequencies differently from the receiver it drives. The library now declares these limits once in the pskmodem namespace, next to the Mode definitions. So the decoder should use-declare kMinFrequencyHz and kMaxFrequencyHz from there and set kMaxSearchHz to pskmodem::kMaxSearchRangeHz, rather than reading Engine's static members, which are gone.

kDefaultSearchHz and the --all limits of 15 and 40 Hz stay local. They are tool policy, not receiver limits. The default and the --all ceilings probably need to stay at or below kMaxSearchHz, and a static_assert could pin that. The header must see pskmodem's types header, so its includes need a check. A test should parse out-of-range frequency and search arguments and confirm they are clamped to exactly the library's bounds.